Every test fixture resets the program's global state by hand, each with its own partial list of variables. The lists drift out of sync, so state from one test can leak into the next. Tests should be able to put the whole program back to its start values in one place, and that reset should stay complete as new globals appear.

Right now ClearState zeroes a hand-picked set of globals one by one: the busy flags, g_CurrentViewIndex, link and drive-model settings, zoom and cursor flags, g_ProgressCount and g_WorkingFolder. The scope tests and EditorStateGuard each keep their own, different lists. EditorStateGuard even saves and restores values instead of resetting them. Anything missing from a list, such as g_ProgressMax, the cursor X values or the param DB path, survives between tests. The cause is that no module owns the reset of its own globals. I want each module to reset its own state, for example ResetScopeRecordGlobals and ResetSettingsGlobals, and a single ResetProgramState to call them all. ClearState then just calls it. I keep g_ReplyWaitSeconds set to 0.02f afterwards, because the settings reset puts it at 0.0f and these tests expect the wait of "断电保存" being off.

I'm not extending each fixture's list, because the lists would just drift again. Restoring saved values also stops making sense once every test starts from the same known state. ClearState still has to clear the wizard runner, the link actions and the help opener itself. I still need to check that the combined reset covers every global that was on the old list here, including g_LinkType, g_SerialConnected and g_WorkingFolder, since those are no longer set in this function. A test should confirm that after a mutation, ClearState brings every one of them back to its start value.